The samples query and the mapping bind/unbind routes treat bad input in confusing ways. A `protocol` value that names no protocol gets a 400 `unknown_protocol`. That includes "UNKNOWN", the very word a sample of an unknown protocol carries. Such a value should filter nothing, the same as an empty one. Meanwhile, a bind with a wrong-typed `scale`, `offset`, `unit` or `updatedBy` is silently taken as the default. A refused bind or unbind also gives no reason. Each refusal should name the key, the value given and what is needed, and it should read the same over REST and D-Bus.

Today the samples route reads `protocol` through `protocolFromString`. If the result is `ProtocolType::UNKNOWN` while the trimmed text is non-empty, it returns `unknownProtocolResponse()`. That is a 400 whose reason lists the names in `kProtocolHints`. The trouble is that a sample whose protocol is not known carries the word "UNKNOWN". A client that copies that word back into the filter is refused for echoing the server's own vocabulary. The existing empty and blank cases already mean "every protocol". The simplest consistent rule is that any name that is no protocol's does the same. So I drop the refusal, keep only the `protocolFromString` call, and leave a comment saying why "UNKNOWN" falls under it. The test table then expects every sample with status 200 for "UNKNOWN", "unknown", "nonsense", "modbus" and "modbus_rtu_x". The separate loop that expected 400 `unknown_protocol` goes away.

The bind side has the opposite problem: it is too lenient in one place and too terse in another. `stringOr` and `numberOr` fall back to a default whenever the JSON type is wrong. So `"scale": "2"` binds with the default scale and nobody learns of the mistake. `compositeKeyOf` feeds `stringOr` into `ipc::parseDecimalKey`. A numeric key, a missing key and an out-of-range key all collapse into one bare `invalid_mapping_rule` with nothing to tell them apart. Unbind is worse: an empty body gives a 404 for key "0", with no hint that the key was never read.

The D-Bus `CommandDispatcher` has its own `text` helper and the same blind spots. Rather than patch both routes separately, I want one reader in `api/ipc_dbus` that both sides include. I will call it `ParamReader`. It should read each parameter and remember the first failure as a reason of the form: `"key" is <value as JSON> where <what is needed>`. A missing key reads "is missing". An absent optional key still takes its default. Only a present value of the wrong type is refused. That is why `"updatedBy": ""` binds but `"updatedBy": null` does not. The dispatcher's `refused` then takes a plain reason string instead of a `StoreRefusal`. Removals get a helper that attaches the reader's reason only when parsing failed. The `RuleScope` using-declaration may become unnecessary, but that needs a check.

The wording has to be exact, because tests on both sides compare it literally. A key needs "a string of decimal digits from 1 to 18446744073709551615". `domPath` needs "a non-empty string", `scale` and `offset` need "a number", and `unit` and `updatedBy` need "a string". The value is echoed as JSON: 12 unquoted, "-12" quoted, ["bar"] as an array, null as null. A body that is not JSON at all names no key. It should report `"compositeKey" is missing` rather than some parse message. "0012" must still bind as key "12", and the maximum key must still bind.

For REST I add a response helper that carries both `error: invalid_mapping_rule` and the reason. Unbind keeps its 404 with `ok: false` and `compositeKey: "0"`, and gains a `reason` when the key could not be read. A well-formed key that is simply not bound, such as "99", keeps the old body with no reason.

The tests should cover the protocol cases returning all five samples. On bind, each wrong-typed field should be checked with its full reason, alongside missing `domPath`, a negative key, an overflowing key and non-JSON input. Unbind needs both an empty body and a numeric key. On the dispatcher side, `add_filter` needs an id that is a number, missing or empty. An `endpointHash` given as text or as 1.5 should expect the 64-bit whole-number reason. The step table's data field must become a byte array so that expected reasons can be built from these strings.